When a ZMODEM receiver asks for data again and the sender's reply arrives with a damaged header, the sender streams to the end and sits at its ZEOF. Today the receiver just waits in that state. Recovery then takes far too long, and the sender may give up before the receiver asks again. The receiver should re-request promptly after a short silence and finish the file well within normal time limits.

In checkEof, when a ZEOF arrives for an offset short of where we are, I assume it was sent before our last ZRPOS reached the sender. So I go to rsWaitData without asking again, because asking at once would drop the header of the data already coming back from the ring and restart the exchange. That assumption breaks when the resent frame's header is corrupted on the line. The sender has then answered our ZRPOS, streamed to the end and parked at ZEOF. Whatever timer is left running doesn't bring a fresh request soon enough. Asking immediately isn't the fix either, for the reason the existing comment gives.

Instead I want a short silence timer. Before entering rsWaitData I arm z.stateTimer with a new EOF_SILENCE_TICKS. The new TWO_SECONDS_TICKS tick constant is probably its basis, but I need to confirm where it is defined. If the in-flight data arrives, the normal path carries on. If the line stays quiet, the timeout asks again. I should check that the rsWaitData timeout handler does send ZRPOS from the last good position. A test should damage a subpacket first and then the resent frame's header. It should expect exactly three data frames, the file intact, commStatus zero, and the whole transfer completing in under TEN_SECONDS_TICKS.